A monitor actor hands its watch and unwatch work to the blocking pool so that a share that hangs does not stall the actor. That work reaches the monitored folder through a raw pointer to a member of the actor. If the actor stops or is destroyed while a watch is still stuck on a hung share, the blocking job later uses freed memory. The folder's state must stay valid for as long as any blocking job still uses it, even after the actor is gone. Shutdown must never depend on a hung share coming back.

Today `MonitorActor` holds `MonitoredFolder folder_` by value. The watch handler builds a lambda that captures `folder = &folder_` and passes it to `actor::run_blocking`. The poll handler copies `folder_.polling` into its lambda. That member is used through `->`, so it is probably a shared or smart pointer that the walk keeps alive by itself. The watch path has no such protection. `inotify_add_watch` can block for as long as a share hangs, and the actor may be torn down during that time. When the call finally returns, `folder->watch(...)` writes into an actor that no longer exists.

My fix is to make `folder_` a `std::shared_ptr<MonitoredFolder>`, built with `make_shared` in the constructor, and to capture the shared pointer by value in the apply lambda. The blocking job then co-owns the folder and can finish safely. I considered cancelling or joining the blocking job when the actor stops. That would bring back exactly the hang we are avoiding, and a kernel call that is already blocked cannot be interrupted anyway. Because the actor takes no other message while it awaits the job, no two threads touch the folder at once. Every other access (`GetWatched`, `CheckWatches`, `started`, the poll handler) only changes from `.` to `->`.

Two related pieces go in alongside this. First, the hub's `post` is removed, and the comment about lanes stops mentioning posted jobs. Second, `add_watch` on the hub runs the kernel call without the lock. So it has to count additions in progress and hold events for descriptors that nobody owns yet, giving them to the client that claims the descriptor. A test should destroy a monitor while a watch call is blocked and then let the call return, checking that nothing crashes under a sanitizer. A second test should check that events arriving between `inotify_add_watch` returning and the descriptor being held still reach the client.